When the working copy cannot be written, Graphs and Optimize refuse to open, even though they work on the suspension in memory and never read it back from that copy. Only Reports and New should stay shut. The warning text should name just those two, so it does not tell users that Graphs and Optimize are blocked.

Right now mnuGraph_Click and mnuOptimize_Click save the working copy and call OpenCalcTool only if the save succeeds. WorkingCopyNotWrittenText then tells the user that Graphs, Reports, Optimize and New stay closed. That caution only makes sense for a tool that reads the suspension back from the copy. Reports does, because its Back reloads from the copy. New does too, because its Cancel reads the copy back. The graph and optimiser work on the suspension in memory. The sweep's slot 0 still calls OpenTestFile in working-copy mode, though, so I am changing it to use the in-memory suspension and to take the comments from the main window's box. With that done, a failed write no longer puts anything stale in front of Graphs or Optimize. They should still try the save so the failure is reported, but they should open regardless.

In this file I only reword the message so it names Reports and New, and leave the rest of its sentence as it is. The message has to stay the same on every route that writes the copy. A test should check that the exact same text appears after an edit, again on the refresh when DrawTabs runs, and again for each tool. It should also check that Graphs and Optimize open and Reports does not, and that the edited cell stays 27.5.